Box 118, the total of dividends received, shows an unformatted number such as "1500". Every other amount on the declaration, including box 518 that follows it, shows grouping such as "1,500". Box 118 should display the same way, and still be empty when there are no dividends.

Today Cuenta_y_Suma_Dividendos sums mto_distribuido from TMP_F0476DIVID. It writes the sum into box 118 through Format with a bare "##########" mask, which has no thousands separator. That gives "1500" while box 518, chained from 118, already reads "1,500". The grid summary uses kWhole and also shows "1,500". I don't want to change the mask itself, because that mask is probably what makes a zero total empty. Instead I'll pass the masked text through Rules::formaText for box 118, so the box picks up whatever display rule the declaration applies to that box number. That keeps one source of truth for how amounts look, and an empty string should probably stay empty, though I still need to confirm formaText keeps it empty.

The existing FormSessionTest expectations change. After two dividends, box 118 should read "1,500". After deleting one, it should read "1,000". Box 518 keeps "1,500". I also need to include declaration/Rules.h.